Every whole-file read in the editor goes through one size check, the one meant for text databases. Importing translations, applying a patch and comparing against another database are all refused above the same 2 GiB bound. The refusal always cites the 32-bit offsets of a text database, which makes no sense for a translation or patch file. Each read should use a limit and message that fit the kind of file being read, so refusals stay accurate.

Today `ReadWholeFile` opens the file and rejects it when its size exceeds `format::kMaxDatabaseSize`. The `NoRoom` message says the file has more than the 2 GiB that a text database's 32-bit offsets can address. The rewrite path's `ReadWhole` repeats that check and text, then reads with `ReadFully` and treats a short read as the file being changed underneath. In this editor file, `ImportFrom` reads a translation file, `ApplyPatchFrom` reads a patch and `CompareWith` reads a second database, and all three inherit the database wording. Only the comparison really reads a database.

Rather than add a separate reader per file kind, I want each caller to pass a limit to `ReadWholeFile`. The rewrite path can then share the same check through one helper that takes the opened file's info, the path and the limit. The database limit would go to `CompareWith`, the command-line version and patch-creation reads, the exporter and the benchmark. The exchange limit would go to imports and patches. Every call site has to change, including the CLI commands and the benchmark, and this file needs the new header.

The check compares with greater-than, and I will keep it that way, so a file exactly at the limit is still read. The case where the file shrinks mid-read should keep failing rather than returning truncated bytes. A test should pin down that an oversized translation or patch file is refused with wording that fits it, that a database past its limit is still refused, and that the rewrite path gives the same refusal. It should also cover a file at the limit. Faking the reported size through the file-system seam is probably easier than making huge files.